The sources no longer follow the project's formatting conventions. Includes are out of order, trailing comments are aligned unevenly, and many lines run too long. These sources should be brought back in line with the house style, so that later changes show only real edits and not layout noise.

This header is one piece of a tree-wide reformat. Its include block has QWidget sitting between QColor and QIcon instead of in alphabetical order. The trailing comments on PanelColor and DisabledPanelColor are padded out to a column further right than the formatter uses. Nothing about behaviour is wrong. The declarations of TPanelStyle, PanelStyleOf and PanelTextColor stay the same apart from whitespace. The comments also keep their content: out-of-range indices give colour 0, and the disabled colour is (108, 111, 104).

I'd rather run the project's formatter consistently than hand-tidy this one file. The sibling sources are getting the same treatment: sorted includes, wrapped long signatures, one statement per case, and re-aligned tables. Moving QWidget is harmless, because each Qt header here stands alone and order shouldn't matter. Since nothing semantic changes, no new test is needed. The existing form-convention tests should simply still build and pass.